The home screen tests leave three recording situations uncovered. When "Показать файл" finds no file manager and the folder opener also fails, the user should still learn where the file is. When the host's capture ends on its own, for example on a full disk, the bar should say why, go away, and the recording should be saved as if stopped. Signing out mid-recording should stop it, hide the bar, and keep the file queued for that user rather than upload it. These paths are easy to break, so they need end-to-end checks on the real home screen.

Right now `discardAsksFirst` sets up its own recording. It shows the rig at 1280, waits for `home->wide()`, starts a "meeting" session and waits for the rec bar to appear. The new tests need that same start, so I am pulling it into a helper, `startRecording`. The helper also waits until the recorder's file has some bytes. I expect the length handed over at stop now comes from the file, not the clock, so a test that stops straight away would otherwise deliver an empty file. The helper returns null on failure, and each caller checks it with `QVERIFY(bar)`.

Snack messages are hard to check here. Waits pass at once under the rig's clock, so a snack can appear and be replaced before a `waitUntil` ever looks at it. Checking for the current snack would be flaky. I am adding a small event filter on the snack host instead. It records the text of every `kit::SnackBar` child when its `ChildPolished` event arrives, so the tests can ask whether a message was ever shown.

For the reveal fallback, the outbox-level test that used a fake `UrlLauncher` is going away. I would rather exercise the real chain from the home screen. In `main` I point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so no file manager answers. Inside the existing snack test I put a throwaway `xdg-open` script first and alone on `PATH`. It prints a "no method available" line and exits 3, which is how it behaves on a machine with nothing to open folders with. Triggering the snack's action should then show "Не удалось открыть папку. Файл записи: " followed by the outbox path. I capture that path once into `file` and restore `PATH` at the end.

For a capture that ends by itself, I mirror the delivery-level test. I replace the host's method call handler so that, once a flag is set, "level" fails with code "audio" and reason "disk". Every other call still goes to `handleDesktopAudioCall`. I stop the host recorder so its thread finishes the file, then set the flag. The test expects the snack "Запись остановлена: нет места на диске", the bar hidden, the navigator at depth 2 (the recording screen pushed, as after a normal stop), and one row in the backend's recordings. The handler is reset afterwards so later tests get the default again.

For sign-out, I run `auth().signOut()` while recording and wait for the session to stop being busy. Then I check four things: the bar is hidden, `Recorder::running()` is 0, and the outbox holds exactly one item whose uid is `rig.uid`. The backend must have no recordings, since the user is gone and nothing should upload. That pins down the intent: stopping does not block sign-out, and the file is kept locally for its owner.

The timeouts are generous (20 s for the snack waits, 15 s for the navigator) because these paths go through real files and level polls. The main risk I see is the `PATH` swap leaking into Qt's own process lookups. I keep it narrow, limited to the trigger and the wait.